Saving a document opened through a symbolic link should keep the link in place. Close should not turn the link into an ordinary file with the new text beside it. The terminal-folder tests need to create such a link under Wine to check this, and the link-making helper should not misbehave there.

Close writes the new text into a file beside the document's, flushes it, then puts it in the document's place in one step. When the document's path is a symbolic link, that step probably replaces the link rather than the file it points to. I want a test that opens a document through a link, changes it, closes it, and then checks two things: the path is still a link, and the target holds the new text. The header comment should also state that a linked file stays linked.

The SymbolicLink helper runs Z:\bin\ln through CreateProcessW. It then polls GetFileAttributesW on the link, up to 200 times with a 50 ms sleep, and returns true once the link appears. Right after the process starts, it closes process.hThread and process.hProcess. Under Wine, a Unix program gives back no handles, so whatever the structure holds is not to be closed. Checking those fields for null first would not be enough, because I cannot trust their values at all. So I drop both CloseHandle calls and add a comment saying why. The polling already covers waiting for ln, so the helper never needs the process handle.

In the other file, Delete now reports the INI file as still open only while bLoaded is set. Its comment says the document can be open without its file after a Close that could not open it again, so that case also needs a test.